The virtual drive's monitor code does not follow the project's conventions. Its functions and the byte-text helpers sit in the global namespace with capitalised names, headers are included by bare file name, and constant tables and members are named differently from the rest of the code. Callers and tests therefore mix two styles, and the global names could collide with other code. The monitor, the byte-text helpers and the virtual drive should live in the project namespace and use its naming style. What the drive sends back, every message included, must stay exactly the same.

The monitor command file turns one command line into the answer's lines. It holds a table of commands, each with a level, a name prefix, whether it takes an argument, and a handler. It holds handlers such as setRate, smart, seek and selectHead, and four public entry points: IsLevel, Prompt, CommandIsComplete and RunCommand. It relies on Printable and ParseDecimal from the byte-text helpers. All of it is global, and the includes are "monitor_commands.h" and "byte_text.h" with no directory. The code works. The problem is only that it is out of line with the rest of the project, and that headers are found by bare name rather than by a path inside the source tree.

My plan is a mechanical conformance pass. I wrap the file in namespace kelvane and keep the anonymous namespace nested inside it. I qualify the includes as virtual_drive/…. The public functions become lowerCamelCase: isLevel, commandIsComplete and runCommand. Prompt becomes promptOf rather than plain prompt, probably so that a lowercase noun does not read like a variable and clash with locals of that name at call sites. The static constexpr tables inside functions (Known, Functions) and the file-scope Commands array take a leading capital, which matches Hex in the byte-text helper. I do not want behaviour changes mixed into this pass, so every handler body, the lookup in find and findElsewhere, and every message string stay as they are.

The header has to change in step. The same namespace goes around MonitorState and the four declarations, with the same new names. The byte-text header and its source become printable and parseDecimal inside the namespace too, otherwise the calls here will not resolve. The virtual drive source moves into the namespace as well. Its members take the m_ prefix and its methods become feed, tick, deadline and takeLog, because it is the main caller of runCommand and promptOf. Any other caller of the old global names still needs a look, and it will fail to compile until I update it. That failure is useful, since nothing can keep quietly binding to a stale name.

One edge case worries me. There is an unqualified call to the local find(state.level, text) now that everything sits inside a namespace. Its second argument is a std::string_view, so argument-dependent lookup also searches std. The std::find overloads take three or four arguments, so they should not be viable against this two-argument call, and the call inside setRate is already written std::find. I will still confirm that it compiles cleanly and picks the local function. Keeping the helper names in the anonymous namespace unchanged (find, findElsewhere, matches, digitIn, said) avoids any new shadowing.

Nothing observable should move. The rate table still lists the same eight values and scales by 100. The SMART table keeps its entries. Seek still needs a comma and a head from 1 to 4. The prompt is still "F3 " plus the level plus ">". The error texts that quote the user's input still go through the same escaping, now spelled printable.

For tests, the existing monitor tests are the safety net. They need `using namespace kelvane`, the qualified includes, and the new method names on the drive. With those in place they should pass with identical expected strings. That pins down the point of this work: the level prompts, the unsupported-rate message, the unknown-command and wrong-level wording, and seek parsing all stay exactly as before. I don't plan new assertions beyond that. A rename that changes behaviour is the failure I need to catch, and the current expectations already catch it.